The compare merge step keeps its own hand-written logic for grouping consecutive result rows of the same status colour and painting each group as one range. The status-colouring code next to it has a near-identical private helper. The two copies can drift apart, and any fix has to be made twice.

The merge should use the one shared implementation. Its visible result must not change: the same rows get the same colours. Its current economy must also stay: runs with no colour are never painted, because the grid has just been reset. Status colouring elsewhere must keep repainting uncoloured rows, since they may still hold an old colour.

Today `Merge` tracks an open run in `m_runColor`, `m_runFirst` and `m_runLast`. In `writeRow` it looks up the status colour. When the colour differs from the open run's, it calls `paintRun()` and starts a new run at this row. Either way it moves the run's last row to the current row. `paintRun()` calls `setRangeBackColor` over columns Status to Path only when the colour is non-zero. `run()` also calls it every `RefreshSteps` steps and once at the end, and the run stays open, so a later paint covers the rows added since. The helper in the other file does the same bookkeeping in `add` and `paint`. The one difference is that its `paint` always paints, colour 0 included. That is right for `PaintRowsByStatus`, which recolours rows that may carry a stale colour.

Making the merge simply use the helper as it stands would add a `setRangeBackColor` call for every uncoloured run on a freshly reset grid. The result would look the same, but the work is wasted. Copying the helper again is what I want to get rid of. So I'm moving the class out of its anonymous namespace into the header and giving its constructor a choice: paint uncoloured runs or skip them. The default is to paint them, so the existing caller keeps its behaviour without edits. The merge passes `SkipUncoloured` and holds a `ColourRun m_run` built from the grid in its initializer list. `paintRun` and the three run fields go away, and the calls in `run()` become `m_run.paint()`.

The starting state matches in both: colour 0 with first and last at 0, which means the header row opens a run of colour 0. For the merge that run is skipped, as it is now. If no data rows arrive, the final paint with skipping does nothing, again as now. The mid-run refresh paints a range that the next paint paints again, and that overlap already happens today. The member order in the initializer list needs a check so that `m_run` is constructed in declaration order without warnings. The header comments should say that the first run starts at the header row and that `paint` leaves the run open.

Tests should pin down three things. A merge over mixed statuses issues exactly the ranges it did before. No range with colour 0 is ever painted during a merge. `PaintRowsByStatus` still paints its colour-0 runs, including the leading header run.